The background file-hashing code includes the main-window UI header only to learn where to post its finished result. That ties a tool to the UI layer. The hash result should reach the window that owns the documents, without the hashing code knowing about the main window.

Today HashFileThread frees the path copy and sets the success flag from outcome->Status. It clears HashBusy, then posts HashResultMessage to the global MainWindow, deleting the outcome if the post fails. That global handle is the only reason ui/main_window.h is included. I want the tool to depend on the documents layer instead. So I include documents/document_events.h and ask DocumentOwnerWindow() for the target at the moment of posting. I call it then, not earlier, so a window registered after the thread starts still gets the message. I could pass the HWND through the thread argument, but that changes the start signature and every caller, while pathCopy is already a bare void pointer.

The ownership rule stays as it is: if PostMessageW fails, the thread deletes outcome itself. One edge case needs a look. If DocumentOwnerWindow() can return null, PostMessageW with no window targets the posting thread's own queue, not a window. The post may then succeed, and the outcome would never reach a window or be deleted. A test should register an owner window, run a hash and check that HashResultMessage arrives there with the right success flag.